The plugin window has no way to show the exact setting of a knob or the fader. When a user points at or turns one, they cannot see the parameter's name or value as the processor reports it. I want a readout that shows both while a control is in use, hidden otherwise, in the panel's look. Today users have to guess exact settings.

Right now the editor builds its controls on contentComponent and then the two labels. The layout test expects exactly the contract's control count plus two children. Lamp controls are disabled, and every other slider gets the editor as its listener. Nothing tells the user the processor's own name or text for a slot. The text should come from the processor, through getParameterName and getParameterText, not from the slider's raw number. That way the readout matches what the host displays. Controls with no slot, or names that panel::controlNamed does not know, should give empty text.

I'll add a readout component that follows each non-lamp slider. I'll put it on contentComponent as a hidden child after setUpLabels, so it sits above the labels. The lamp stays out because it takes no mouse input. The look and feel gets a static drawing function so the readout uses the panel's colours. The test should pin the child count at the contract plus three. It should also check that child 21 is the readout and that it starts out invisible.